The VertexVault test that checks compaction is a stable sort by key does not prove much today. It builds an empty Dt2 and fills the vault with points, but no triangulation ever fixes the key curve. The keys from keyOf may then all coincide or depend on unrelated state, so a plain append order could pass the test. I want the test to run on a real 2D triangulation whose curve is set, with many distinct keys and many ties, and with a check that the keys really vary.

Right now the test constructs Dt2 dt(4000) and goes straight to the vault. It adds clustered points on a 0..15 grid in two batches, compacts in between, removes every seventh added vertex starting from index 0, compacts again, and compares the vault's order with a stable_sort of the expected (key, index) pairs. Nothing is inserted into the triangulation, so the curve behind keyOf is probably never fixed by real extents. The keys may then collapse to a few values or to a default. If they do, the stable-sort check holds trivially and says nothing about compaction. The test also never looks at how many distinct keys there are.

I'll insert the four corners (0,0), (16,0), (0,16) and (16,16) first, assert is2D(), and compact. The vault's existing entries go into vAdded at the front so that the expected order covers every stored vertex. The random cells shrink to 1..14 so the extra points fall inside the corners' box. Those points only enter the store, not the mesh. I'd rather fix the curve this way than insert every point into the mesh, because that would take over the vault's order and remove the equal-key clusters the test depends on.

The removal loop has to spare the mesh's own vertices. Removing a corner from under the triangulation is not what this test is about. So removal starts at index 5 and steps by 7, which keeps indices 0 to 4, corners included, alive. The expected filter must match exactly: keep i < 5 or (i - 5) % 7 != 0. Last, I'll collect the keys in a set and assert there are more than 100 distinct ones. That shows the sort is tested over a real spread of keys, while the near-duplicate points still give ties both in the sorted prefix and in the tail.